A small imported project can hold thousands of classes and subjects, and building its solver tables then needs many gigabytes. Such a project should be refused with a clear message when a solve starts. The schedule pages should keep working and never overwrite the project's lessons.

Right now SolveCore::solver() and startSolve() call NewSolver(proj) directly. The class-by-subject tables grow with the product of the counts, so a few kilobytes of JSON can ask for gigabytes. NewSolver now estimates the table size up front with SolverTablesTooLarge and throws length_error when it is too big. Both call sites therefore have to check first. startSolve should show kSolverTooLargeText as an Error box and return before it sets solving. The pages still need some solver for their grids. So when the project is too large, solver() builds one from a blank Project that copies only Days, Periods and DayPer. The pages then see the right week with no units.

commitSolver must not copy that blank solver's empty Lessons back into the real project. I guard it with sv->P != proj, which is tidier than keeping a separate flag. The test should build a project with 10,000 extra classes and subjects and check three things. startSolve puts up exactly one box, with that text and the Error style. solver() returns an empty solver with the clamped day count. commitSolver leaves the number of lessons unchanged.